When the Quillbrook window is ended by SIGTERM, through logout, shutdown or a plain kill, the followed users' results are lost. This holds even after the start-up daily check has already downloaded new tracks. The next start sees stale counts and no check time for the day, which can mean redundant checks. The window should end on SIGTERM the way it does when Exit is answered "Yes". That means a normal exit with code 0, with each followed user's track count, downloaded count and last check time saved to the followed-users file.

Today a SIGTERM probably reaches the window process with no handler, so the default action ends it at once. None of the orderly exit path runs. That path is the one Exit with "Yes" takes, and it saves the followed users. The daily auto-check that runs at start-up then leaves its work only in memory. The tracks sit on disk, but the people file still holds the state from before the check. I can't yet say which piece of the shutdown writes the file. I need to confirm that the Exit "Yes" route really is the one that persists the followed users before I hook into it.

I want to turn SIGTERM into a request to quit through that same route, not write the file from inside a signal handler. File I/O and Qt calls are not allowed in an async handler. The usual answer is to have the handler only wake the event loop, for example by writing to a pipe or socket the loop watches. The loop then runs the normal exit, so the save logic lives in one place. Writing the XML from the handler would duplicate the Exit code and run outside the event loop. Both are reasons to avoid that choice. The exit should also report a normal exit with code 0, because session managers and the test treat anything else as a crash.

Edge cases matter here. The signal may arrive while downloads are still running. It may arrive before the check has finished, or while the Exit question is already on screen. Whatever the state, the quit should not ask the user anything. It should behave as if the answer were "Yes" and not block on a dialog no one will see. Finished jobs mark their tracks a little after each file lands. That is why I accept a short wait in the test, rather than claiming the file reflects work that is still in flight.

For the test I start the real window binary as a separate process. It uses a fake SoundCloud API serving two 3000-byte tracks for "alice", and a services file pointing the maker host at an unreachable port so nothing leaves the machine. I first release the test's own activation and single-instance objects so the new process can start. I also seed the people file with alice set to auto-check. Once both mp3 files reach 3000 bytes I send terminate.

The test then expects a normal exit with code 0 within the timeout. It rereads the people file and expects alice to have two tracks, two downloaded and a non-empty last check time. Afterwards it removes the file so later tests start clean.